Writing a new whole file in 64 KiB pieces gains nothing: any short piece drops the whole file anyway. I want one write of the full data, where its result alone decides whether the new file is kept or dropped, so the code is simpler to trust.

Today `write_new_file` calls `begin_new_file` and then loops over the data in `kPiece` (65536-byte) steps. Each step calls `write_at` and compares the result with the count. On any mismatch it calls `drop_new_file` and returns false. The comment says this lets a filling disk stop the writes part way. But the bytes written before the failure are never kept, so the caller sees the same thing either way: false, with the new file dropped. Halves that a crash leaves behind are cleaned up separately, since recovery now deletes the ".new" leftovers. So I replace the loop with a single `write_at` of the whole buffer at offset 0, and drop the file unless exactly `size` bytes are reported.

There are edge cases to check. With a zero size, the old loop never wrote and returned true. The new code passes size 0 to `write_at`, which must return 0 for this to succeed; that still needs a look. For large buffers, I need to confirm that `write_at` handles short OS-level writes itself, or one call could report fewer bytes than were actually written. Tests should cover three things: a file larger than 64 KiB comes out byte-identical, an empty file succeeds, and a forced short write returns false and leaves nothing behind.